When something other than an ordinary file sits where a library's file belongs (a FIFO nobody writes to, a folder, a device, or a terminal), opening it can hang, open the wrong thing, or make the terminal ours. The library should refuse such an entry promptly, with a message naming the path and saying it is not a regular file and was left as it is, and should never change it.

Today `openPath` only adds O_CLOEXEC and retries on EINTR. Callers add any other guard flags themselves, and nothing checks what was actually opened. `lockFileExclusively` passes O_RDWR | O_CREAT | O_NOFOLLOW. That avoids a final link, but an open for read/write goes ahead on a FIFO with no writer or a device, and takes a terminal as the controlling one. I want a single helper, `openRegularFile`, that always adds O_NOFOLLOW | O_NOCTTY | O_NONBLOCK. It then checks the result with fstat on the descriptor rather than by looking up the path again, because the entry could be swapped in between. Anything not regular throws `NotRegularFileError`, which carries the path so callers can report it. A folder opened for writing fails with EISDIR before fstat, so that case maps to the same error. O_NONBLOCK has no effect on a regular file, so I leave it set, and `clearNonBlocking` remains available. The helper returns the `FileStatus` along with the descriptor, so the lock code can compare device and inode against an lstat of the name. That lets it detect a lock taken on a file that a racing tidy-up has already replaced.

I also want an `openAt` overload that takes a caller-supplied context string for the failure, in place of "open “name”". Tests should place a FIFO, a folder, a character device, and a pseudo-terminal bound over the entry in a private mount namespace. Each case should be refused without hanging and the entry left intact.